The comment above `insert_texts` has lines that run past the project's line-length limit, and the same goes for a long assertion in a name-batch test. Both should be rewrapped to fit without changing meaning or behaviour, so style checks pass and the code stays readable.

The comment on `insert_texts` wraps so that its second line ends mid-description after "`where(item)`". That line runs over the column limit the rest of the file keeps to. I will reflow the paragraph so each line fits. The content stays word for word: what `read(interrupt, names, take)` does, what `where(item)` gives ("event 10"), the int count returned, and nullptr with ValueError for a refusal or the handler's exception for a signal. Only the line breaks move, including breaking inside the quoted example.

The test in `NameBatch` has the same problem: one `EXPECT_EQ` line holds the whole expected intern count. I will pull the added count into a named `const uint32_t added` and keep the same sum. The order of the terms changes, but addition doesn't care. No behaviour changes, so no new test is needed. The existing test should still pass as before.